The battery consumers test keeps its helpers (app, ids, kNote and others) in an anonymous namespace. That gives no separation from other test files built into the same translation unit, so common names can clash. The helpers need a scope of their own so the file builds cleanly next to other tests.

Today the helpers live in an unnamed namespace, and the TEST bodies sit at file scope after it. An unnamed namespace is unique per translation unit, not per source file. If test sources are probably being merged into one unit, for example by a unity-style build, every file's anonymous namespace becomes the same scope. Short generic names like app, ids or kNote would then collide. Renaming each helper with a prefix would touch every call site and still be fragile. A dedicated named namespace, battery_consumers_test, isolates all of them at once.

The TEST definitions have to move inside that namespace too. Otherwise their unqualified calls to app, ids and kNote would stop resolving. GoogleTest's TEST macros work inside a namespace, and the test names such as BatteryConsumersTest stay the same. The helper functions now get external linkage rather than internal, which is fine as long as the namespace name stays unique to this file. I should check whether other test files need the same treatment. The existing assertions should pass unchanged.